A new data file should greet the user with the welcome sheet only on the start that creates it. Today a query can create a missing file at any moment and raise it. When the data file cannot be made or opened, the main window should explain why.

Today Event_Open builds a TheCore, sets the engine name through App(), and calls ReadAllConfig, which is the run's first database access. Creating the data file is left to whichever query first finds it missing, and that path turns on ShowWelcomeWindow. So the greeting depends on which query happens to run, and it can come up mid-run if the file is recreated. If the folder or file cannot be made or read, nothing tells the user at start.

I'll set DatabaseEngine first, then call TheCore::Start() before reading the config. ShowWelcomeWindow is set only when start.created is true. StartupProblem takes start.Explanation(), which is empty when all is well. Inside Fendrel I can use the members directly. The core also has to stop raising the welcome flag during query-time creation, and the main window needs to show StartupProblem. Tests should pin down three things: Event_Open on a fresh install greets and has no problem, a later query that recreates the file does not greet, and a later start reports that it did not create the file.